When the desktop front end is picked, the Qt platform plugin is worked out by probing the display sockets a second time. A socket that appears or vanishes between the two probes can give a plugin that does not match the decision. One probe should settle both.

Today chooseFrontEnd returns only a FrontEnd. makePlatform then calls desktopPlugin, which re-reads QT_QPA_PLATFORM and DISPLAY and probes X and Wayland again to decide whether to ask for "wayland". The same reachability rules live in two places, and the second probe happens at a later moment than the one awaitFrontEnd acted on. I will have chooseFrontEnd return a FrontEndChoice that carries the plugin and drop desktopPlugin. I am not adding a separate plugin return path because the point is one probe and one decision. The plugin is "wayland" only on the Wayland branch and only when QT_QPA_PLATFORM is empty. The offscreen and minimal plugins, a reachable X display, and the terminal fallback all leave it empty, which matches the old rules. The terminal path returns a default-constructed choice, so the header probably needs FrontEndChoice to default to Terminal with an empty plugin and displayNeverCame false. I still need to check that.

awaitFrontEnd now passes through the choice from its latest poll and only sets displayNeverCame when the wait runs out. makePlatform uses choice.plugin. The existing tests change only in what they read: the front-end cases read .frontEnd and the plugin cases read .plugin from the same call, so their expectations should stay the same.